The fixture tests for pictures and CD images each carry their own small cleanup wrappers for SDL surfaces and libcdio handles, and open the cue sheet through libcdio directly. The rest of the project already has shared ways to own these resources and report their failures, so the tests duplicate that logic and follow a different path from the real code. I want these tests to use the project's common SDL and libcdio ownership and error reporting. A failed picture load or conversion, or a cue sheet that will not open, should give a clear, named failure instead of a crash.

Right now the test file defines two private deleters. `SurfaceFree` calls `SDL_FreeSurface` and `CdioClose` calls `cdio_destroy`, and each is wrapped in a `std::unique_ptr`. In `pixelat` the result of `IMG_Load` is checked and turned into a `std::runtime_error` carrying `IMG_GetError()`. The result of `SDL_ConvertSurfaceFormat` is not checked at all, so a failed conversion would dereference a null `rgb` at `rgb->w`. The CD tests call `cdio_open_cue` and guard the result with `ASSERT_TRUE(cd)`.

The platform layer already provides ownership types for both libraries: `SdlSurface` with `sdlcheck` in the SDL handles header, and `cd::CdioHandle` in the cdio header. Keeping private copies in the test means two sets of cleanup rules and two styles of error message. It also means the tests open cue sheets differently from the production code. The fix is to drop the local deleters and build these test resources with the shared types. I am not adding yet another test-only helper.

For the pictures, I wrap both calls in `sdlcheck`, with the labels "load picture" and "convert picture". This closes the gap on the conversion step and gives each failure a clear name. I still need to confirm that `sdlcheck` throws when it sees null and reads SDL's error string. SDL2_image reports through the same error slot, so this is probably equivalent to the old `IMG_GetError` message. Both names are used unqualified, so I also need to check they are reachable from this file without a namespace prefix.

For the CD images, I build a `cd::CdioHandle` from the cue path as a `std::string` with `DRIVER_BINCUE`. Before relying on it, I need to verify three things about its constructor. First, that opening with that driver matches what `cdio_open_cue` did. Second, that it throws on failure; gtest would then report that as a failed test, which replaces the `ASSERT_TRUE`. Third, that `get()` returns the raw `CdIo_t*`, because the assertions still pass it to `cdio_get_num_tracks` and `cdio_get_track_format`.

The includes change to match. `<memory>` is no longer needed once the `unique_ptr`s are gone. `<cdio/cdio.h>` gives way to the project's cdio header, but the tests still use `TRACK_FORMAT_AUDIO`, `TRACK_FORMAT_DATA` and the cdio query functions. So that header must pull in libcdio itself, or the file will stop compiling. I also need to check that the test target links against whatever library provides these handle types; the build files may need an extra dependency.

No new tests are needed. The existing ones should pin down that behaviour stays the same. `LibcdioSeesTheTracksTheirKindsAndLengths` should still see three tracks of the right kinds. `OneDataTrackMakesADataDisc` should still see a single data track. The picture tests should still read back the expected pixel and size through `pixelat`. What changes is how failures show up: a bad load or conversion, or an unopenable cue, now arrives as a thrown exception with a label rather than a bare assertion or a null dereference.